The 1:N search is slower than it needs to be. For every model that passes the coarse screen, stage 2 reloads the template and redoes all per-block setup. Stage 3 then runs the full three-block match from scratch, even though block 0 was already matched in stage 2. The search should reuse that work across stages and across models, and still return exactly the same similarity the 1:1 match gives.

Today the matching header only offers matches that take a VeinModel and a FeatureBlock or VeinFeature. So the search turns each template into a VeinModel with LoadModel and calls MatchBlockToModel on the raw probe block, which repeats the probe-side setup once per model. The probe block never changes during a search, so it should be prepared once. Each template should be prepared once into a layout the scorer reads directly.

I'll add overloads that take prepared layouts: ScorePreparedShift, MatchBlockToModel, and MatchBlocksToModel over a PreparedModel and a PreparedBlock array. I'll keep the VeinModel versions so 1:1 callers keep working. I considered caching inside the old entry points instead, but explicit prepared types make the lifetime of the setup clear to callers.

Stage 3 also needs to continue from where block 0 stopped. For that I'll add MatchLaterBlocksToModel, which takes block 0's raw score and the shift bytes it ended on. The search keeps a per-model record of whether stage 2 matched the model and where it ended. A model that stage 1 kept out has no such record and must get the whole three-block match.

Tests should check that the search's final similarity equals what the 1:1 match returns for the genuine template. They should also cover the case where the genuine model first reaches the matcher in stage 3.